The heart-monitor chart can add the value under the mouse to its tooltip, but the tooltip does not follow the mouse. It is worked out once, when it appears, so the value it shows goes stale as the pointer moves over the chart. The chart should take over the application's tooltip handling. Tooltips should then be asked for again after 10 ms while the mouse stays on a control, and carry the current value when that is asked for. The most recently created chart should handle this until it is destroyed.

Today `THeartMachine::hintAt` does everything. It returns nothing when `ShowHint` is off and the plain hint when `AppendValueToHint` is off. Otherwise it appends "(Value=…)" from `hintValue_`, or returns "Value=…" when the hint is empty. The toolkit has no way to ask for a tooltip again while the mouse rests on a control, so the text is fixed once the tip appears. The cause lies in the application, not the chart. I could poll from the chart with a timer, but the re-show interval is really a property of the tooltip being shown. An application-wide show-hint handler can rewrite the tip, set a re-show timeout or forbid it. It is the natural place for this, and the chart installs its own `showHint` there.

`hintAt` goes back to returning just the hint when `ShowHint` is on. `showHint` sets `reshowTimeoutMs` to 10 and allows the tip. When values are wanted, it builds the text as before: "Value=…" for an empty tip, otherwise the chart's own hint followed by "(Value=…)". The handler is application-wide, so the 10 ms re-show applies to every control's tooltip while a chart is installed.

Ownership is the tricky edge. With several charts the last one constructed wins. When a chart is destroyed it must remove only a handler it installed, so I register with `this` as owner. When the newest chart goes, the handler is dropped, not handed back to an earlier chart. Tooltips then have no re-show timeout, and an empty hint yields none at all.

The constructor now needs an `Application&`. The test fixture and the chart picture generator must build an `Application` from a fake event loop and message box. Tests should pin down four things. Any tooltip is re-asked after 10 ms. Its text is left alone without `AppendValueToHint` and carries the value with it. A second chart takes over. Destroying that chart leaves no handler in place.